Saving files from the sun/moon form is inconsistent with the rest of the program and easy to get wrong. The settings INI write does its own atomic save and reports no cause on failure. The batch BMP export goes straight onto the target path, so a failed or partial write can leave a broken image and the error says nothing about why. Saves should leave the old file intact when they fail, should reach the disk where that matters, and should report the reason. The "mouse position" name and the track-file dialog title should also follow the chosen language instead of fixed text.

Right now WriteINI builds the INI text in a stream, opens a QSaveFile on NewPath(iniFile.Path()), writes the bytes and returns commit(). It never checks that the write was complete. It does nothing to make sure the data reaches the device, and it has no way to say why it failed. BatchImage calls display.Page().save on the native BMP path. On failure it sets why to "cannot write <path>" and nothing more. That save writes in place, so an interrupted write can corrupt an earlier file of the same name. The timezone INI, the settings save and the display form each have their own QSaveFile sequence as well, and each one is slightly different.

The platform file cache already offers SaveFileAtomically, and it is being reworked. It now takes an optional error string and a sync mode, follows symlinks so a link stays a link, and syncs the directory after the rename. It also gains an image counterpart and a checked append. I want every save path in the program to go through these so the behaviour is the same everywhere. For WriteINI the INI is user configuration, so I ask for SaveSync::Yes. A power loss right after saving should not lose it. I pass nullptr for the error because WriteINI only returns a bool, and its callers probably don't show a reason today. That is worth a look later. Once this is done, QSaveFile is no longer used in this file, so its include goes and platform/filecache.h comes in.

For BatchImage I use SaveImageAtomically with a local notSaved string and add the reason in parentheses to why. That matches how the display form reports its BMP failures. The later GIF step reads the BMP from work + ".bmp". It should still find it, because the atomic save ends with the same path, but I should check that a symlinked path resolves the way the conversion expects.

The mouse-position label was the constant kMousePositionName, which is fixed text. I want it to come from GetLangText(7451) through a small function, MousePositionName(), so it follows the language change that FormShow triggers. Both SaveBtn checks in FormShow and LatLonPanelClick then compare against it. Anything that assigns the name from the old constant has to use the same function, or the button state will be wrong after a language switch. I still need to look for other users of the constant. The track dialog title "Aktuelle Position" becomes GetLangText(7474). Both text numbers need entries in the language files.

Tests should check several things. A failed INI save must leave the earlier file unchanged. A BMP save to a directory that cannot be written must fail with a reason that is not empty in why. A save through a symlinked INI path must keep the link. After each language switch, the mouse-position name must disable SaveBtn.